When the program reads its data from standard input redirected from a file on Windows, that data ends up looking like a private scratch file. It should keep the original file's identity and its read-only or writable permissions, as happens when the file is opened by name.

Today an input opened by path gets its identity from GetFileInformationByHandle. It gets 0444 permissions if FILE_ATTRIBUTE_READONLY is set, or 0666 otherwise. Standard input is read into a scratch file instead. The new InputFile constructor over a ScratchFile takes an optional SourceFile so the data's real file can decide. Nothing on the Win32 side fills that in yet. We already ask the standard output handle for its identity, so I add a sibling helper that asks the standard input handle.

The helper must return nothing unless the handle really is a disk file. I check for INVALID_HANDLE_VALUE and require GetFileType to report FILE_TYPE_DISK. A console or pipe has no useful identity, and a missing handle should fail that type check too. Otherwise the helper builds the identity with identityOf and maps the read-only attribute to 0444 or 0666, the same rule mapOpened uses, so both paths agree. The declaration also needs a home in a header, and the POSIX side probably needs a matching function.

A test should redirect stdin from a read-only file and expect 0444 and that file's identity. It should also feed stdin from a pipe and expect no origin.